The desktop window's control bindings read each kind of control through its own accessor on the App: one for buttons, one for text, one for combos, one for lists, one for labels. The web build now needs to ask the same questions about any control by name. If the window keeps its own per-kind path, the two front ends can drift apart on what a control shows. The window should draw buttons, text fields, combos, lists and labels from the same per-control description the web side uses. What users see must not change, and a control the program lacks must be skipped rather than crash the window.

Today Bindings walks its widget tables and pulls state from the App per kind. sync_buttons calls app_.button_of and skips a null result. sync_texts calls text_of, and for a combo it also calls combo_of(v->ref)->items without checking for null. sync_lists dereferences list_of outright and hands the whole ListBox to the result list model. sync_labels dereferences label_of the same way. Each loop then compares against a cached `shown` copy and touches the widget only when something differs or the binding is fresh.

The web binding is gaining entry points that describe a control and its rows as JSON, through control_view and control_rows. The result viewer widget is also moving to those two calls. If Bindings keeps the old accessors, the desktop and the browser read the same control by two different routes. So I'm routing Bindings through control_view(app_, ref) as well. It returns an optional ControlView carrying caption, colour, enabled, visible, text, items, selected, revision and rows, and list rows come from control_rows(app_, ref, 0, list->rows). I could keep the typed accessors and add a thin adapter only for the web side, but that would mean two readings of each control to keep in step. One description serves both front ends. I'm also unifying the empty case: every loop now does `if (!x) continue`, so lists and labels no longer dereference a missing control.

The view hands text and captions out as string views into App state. Those views must not outlive the next change to the App, so every `shown` cache has to own its copy. Buttons get a rebuilt value with std::string(b->caption). Labels get {std::string(l->caption), l->colour, l->underline, l->visible}, with the view's colour filling the cached `fore`. Texts assign the view to a std::string. Comparisons against the caches work directly from the views. To keep conversions honest, to_widget takes a std::string_view and goes through a from_utf8 helper in a small qt_text header, still turning CR LF into LF. The plain text path passes the view to setPlainText via from_utf8 and to mirror.restart, so TextMirror::restart needs to accept a string_view, which I still need to check. The combo branch folds into one condition: it repopulates only when the item count differs, as before, now from view->items.

Lists change shape. ResultListModel::update used to take a ListBox and now takes a revision and a span of row strings. That model has to change with this. The reset decision should key on the revision rather than on comparing a whole ListBox. The selection logic stays as it is: clear on a negative index, otherwise set the current index, all under a signal blocker on the selection model.

Edge cases matter. A combo whose item list is empty at first must still get its edit text set on the fresh pass. The label colour and underline are still applied only for Ctl::L_ad. A control the App does not have must leave its widget untouched rather than reset it. Buttons keep the rule that only a hidden one is hidden on the fresh pass.

A test should build an App and check that control_view agrees with the old accessors field for field for a button, a text, a combo, a list and a label, including CR LF text round-tripping to LF in a line edit. It should also check that a second sync with no App change leaves widgets alone, that a list model resets only when the revision moves, and that an unknown ref yields no view and no crash.